The request reader refuses a header block that holds a NUL or a bare CR, but it lets every other control byte through. A field value can carry VT, FF, ESC, DEL or SOH, and some servers behind the gateway treat VT or FF as white space or as a line end. Such a server can then see headers the gateway never checked. Header blocks holding any control byte other than HTAB, LF and the CR of a CR LF should be refused, in plain requests and in ICAP requests alike, including in the request line and in encapsulated headers. HTAB and bytes 0x80 to 0xFF must still be accepted.

Today HasBadHeaderByte finds a NUL with one memchr. It then walks each CR and checks that an LF follows it. A CR at the end of the data received so far counts only when more_follows is false, because its LF may still arrive. VT, FF and the other C0 bytes, and DEL, pass untouched. RequestFramer calls this over the range [searched_, upto), where upto is the block end if it has been found and len otherwise. A bad byte is therefore caught as soon as it arrives and before the block ends. That timing matters, since a trailing "\x1f" with no end yet should be refused right away.

I will replace the NUL memchr with a byte loop over [from, upto). The loop reads each byte as unsigned char, so 0x80 to 0xFF stay allowed. It flags anything below 0x20 other than HTAB, LF and CR, and it flags 0x7F. The existing CR walk stays as it is, because a CR is fine only when an LF follows. The loop still catches NUL, so nothing is lost. The comments in the function and in RequestFramer need updating to say why VT and FF are refused.

Tests should pin down several things: refusal for VT, FF, SOH with ESC, DEL and US; refusal of a VT in the request line; ICAP headers and encapsulated headers getting kIcapBadRequest; and refusal before the block ends. A request holding a tab plus 0x80, 0xE4 and 0xFF should still be read with no refusal.